Saving a file fails when it is given a relative path, for example one relative to the current working directory. Saves should work for relative paths just as they do for absolute ones, so that callers do not have to resolve paths themselves before saving.

OpenSavePlace converts the wide path to UTF-8 and hands it straight to OpenFolderOfFileByTrustedWay. That call fills in the way, the leaf name and the planted-link string, and returns the folder descriptor. Judging from how saving breaks on relative input, the trusted-way walk probably assumes an absolute path, starting from the root. A relative string then either fails to open or gets resolved the wrong way. I want to normalize the path at this single entry point and not patch every caller. I also don't want to teach the trusted-way walk about relative paths, since its component-by-component opening is sensitive and other code probably shares it.

So I wrap the converted string in AbsolutePath from the resolved_path support header, which also needs to be included. Before relying on it, I still need to check how AbsolutePath behaves. It should leave absolute paths unchanged, and it should not resolve symlinks itself, because that would skip the link handling the trusted way does. A test should save through a relative path from a known working directory and check that the file lands in the right place. It should also confirm that absolute paths behave as before.